Every beam picture sets its pen the same way, colour then width, and draws single segments as a move followed by a line-to. Each drawing file spells these steps out inline or keeps a private helper for them. The curve drawing in the results picture repeats the pattern too. The pictures should share one way of setting a pen and drawing a segment, so the same step reads the same everywhere and nothing drifts between files.

In DrawCurves I set the case colour and a width of 1 with two calls before tracing the shear, moment and deflection polylines. Afterwards I set white at width 2 with two more calls, and for each band base I move to kBeamLeftPx and line to f.W - kBeamRightMarginPx. Elsewhere the same pair of steps lives in a local Line in one file and in local pen and line helpers in the sketch code. The restraint picture and the load drawing spell them out inline. I'm moving SetPen and DrawLine into the shared drawing vocabulary and using them here. That means this file includes window/DrawingVocabulary.h.

The polylines stay as MoveTo/LineTo chains, because DrawLine only draws one segment and would break the continuous path. Only the pen setup and the three baseline segments change. The order of calls to the canvas stays exactly the same: colour, then width, then move and line. So the output should be identical pixel for pixel. A test should record the canvas call sequence for DrawCurves before and after and compare them, especially the three baselines at shear.base, moment.base and deflection.base ending at f.W - kBeamRightMarginPx. The other files' local helpers go at the same time, though their names would not clash with SetPen and DrawLine.